The rejected-source tests break several lines in one scratch copy and then check all the faults together. The edits shift each other's line numbers, so expected positions have to be adjusted by hand. One fault can also hide another, or be credited to the wrong edit. I want each broken line checked on its own, in a fresh copy of the shipped text, with the exact file and line the fault must name. The generator test should show that a refused source stops the build and writes no table. Adding a new case should take one line.

Today each test takes a scratch copy of the shipped text from the shared fixture, and most apply two to four edits to it. It locates lines with FindLine, changes them with SetLine, InsertLine and EraseLine, runs ReadAndCheck once, and expects one fault per edit. The bonus-interview case shows the cost. A page break is inserted above the photo line, so the photo fault has to be expected at photoLine + 1. Any future edit above an existing one quietly moves its line. A test can also pass when a fault comes from a different edit than the one it is meant to check, because HasFault only asks whether a matching message exists somewhere.

I will turn the single-line breakages into one table. Each row names a file and an anchor, meaning the first line that starts with a given prefix. It also gives an offset from that anchor, an edit (replace a column range, insert, or erase), the new text, and the expected fault fragment. For every row I make a brand-new copy, apply exactly that edit, and expect the fault at the edited line. For the run-length cases the fault is expected at the anchor instead, since that fault names the run and not the changed line. Line numbers are counted from zero inside the loop and reported plus one, which matches what the old one-based FindLine gave. An empty anchor matches line one, because every string starts with the empty string. That keeps the two news.txt insertions, an unknown run name and an unknown directive, at the top of the file.

I could keep the fixture's editing helpers and just split the existing tests further. A table makes every case independent for free, though, and shows clearly what each case does. So I will keep a small ScratchText local to this file. It copies the shipped directory into a temp folder named by the process id, removes the folder on destruction, and offers Path and At. Plain ReadLines and WriteLines helpers will do the editing. The fixture probably no longer needs to carry the scratch machinery or HasFault, and that header needs a look. ExpectFault will search the faults itself, requiring the "path:line: " prefix and the fragment. On a miss it will list every fault it got. A SCOPED_TRACE per row will say which row failed.

Two checks do not fit one-line edits. A missing run file and a run given twice both act on whole files, so I will keep them together in one test. It removes credits.txt, copies welcome.txt to welcome-again.txt, and expects both "run Credits is missing" and the duplicate message naming both places. The test that only checked that an unbroken copy passes is probably covered by the shipped-text tests, whose header says the text passes the generator's checks, so I will drop it here.

For the generator test I no longer want to depend on the Amiga row layout. I will add a broken.txt holding only "@@ pagebreak". I will run the generator binary with stderr folded into the captured output, and expect a nonzero exit. The printed text must contain the scratch path of broken.txt line 1 followed by ": unknown directive", and table.cpp must not exist. The byte-order-mark and CRLF test stays as it is in substance, with the file reading moved into ReadLines.

Edge cases I need to keep in mind: ASSERT_LT guards against an anchor that is never found, and lines.at catches a replace past the end. Replace with an npos count cuts the rest of the line, which is how the heading rename is written. The U+2192 and the truncated UTF-8 rows must still reach the reader byte for byte. WriteLines writes them unchanged, with '\n' endings.